Some sequences of row operations on the extended string grid (hiding rows, unhiding them, grouping, filtering, nodes) work out row indexes that lie outside the grid. One such case is a negative row, and writing to it corrupts memory in front of the row table. Any write to a row outside the grid should be refused with the usual grid index error, with nothing written, so the rows and their cells stay consistent.

Today the row store in the header is described as holding any cell, including cells in columns and rows beyond the counts. Bounds checking is left to the caller, who is expected to pass indexes that are not negative. WritableSlot, PutSlotRow, SwapSlotRows, CopySlotRow and RowMoved all cast the row to size_t and grow or write the store with no check. A negative row therefore wraps around, or it writes before the table. The descendant grid's hide and unhide code can compute such rows. Fixing each caller alone would leave the store open to the next bad computation. So I will add a private CheckSlotRow. It raises EInvalidGridOperation through GridIndexError when the row is negative, or when the row is at or past RowCount() and also at or past the store's size. Rows the store kept after the count was lowered stay writable. WritableSlot will also reject a negative column. Columns past the count stay allowed, because hidden columns live there.

The header comments need rewriting to match this contract. The ExGrid callers also need fixes so that valid sequences never hit the check. UnHideRows should land a row at the insertion place. HideRowList should save real rows. UnHideRowList should merge by real row and free the objects in kept rows it overwrites. A parameterised test should run sequences of group, hide, node and filter calls on a 4 by 8 grid. After every step it should check that the rows stay consistent and that each row's cells stay together.